After a live MMS-over-TCP recording, the finished file's header gives a send duration equal to the last send time and a play duration one preroll longer. The send duration should be the play duration less the preroll. A recording shorter than the preroll must never announce a negative or wrapped-around length.

Today FinalizeLiveHeader takes lastSendTime in milliseconds and scales it to 100-ns units as the send duration. It adds the preroll on top for the play duration. So the header's send duration is the raw send time and the play duration is send plus preroll. I want the function's meaning to be plain. lastSendTime becomes the play duration, and the send duration is derived as play minus preroll. The caller then has to add the preroll itself. FinishLiveFile passes lastSendTime plus the preroll cast to uint32_t, and it carries a comment saying why.

The subtraction is unsigned, so a play value smaller than the preroll units would wrap. I clamp it to zero. The header comment has to say the new contract, and it must spell out that callers supply the send time plus the preroll. Any other callers probably need the same check. A test should pin down both durations for a normal recording and the zero send duration when the play time is below the preroll.